When a page command returns a very large JSON array, the shell hands the whole answer back to the page as one string in a single script-message reply. A reply of tens of megabytes, such as history, arrives as one huge hand-off. While it is being delivered, input and drawing probably stall. Large array replies should reach the page in bounded parts across several turns of the main loop, so the UI stays responsive. The page must still see exactly the same value it would have gotten in one piece. Errors and small replies should behave as they do today.

Right now `on_message` checks UTF-8 validity on the answering thread and turns a valid ok payload into ASCII-escaped JSON with `ascii_json`. It then posts `finish` to the main thread. `finish` drops stale generations, handles errors by replacing non-text, and otherwise wraps the payload in a JSC string and returns it with `webkit_script_message_reply_return_value`. The comment on that path already mentions that history's reply is tens of megabytes. Everything moves in one main-loop turn: one string copy into JSC, then one reply.

I want to split the escaped payload on the answering thread, where the escaping already runs. A helper, `split_json_array`, lives in a separate piece, `reply_pieces.h`. It cuts a JSON array into pieces of about `kReplyPieceBytes` (1 MiB), each a JSON array on its own. If it returns nothing, meaning the payload is short or not an array, the old path stays exactly as it is. If it returns pieces, I clear `payload` so the big string isn't carried twice. `finish` then starts `send_piece` with a new number from `pieced_replies_`. `send_piece` calls `window.__VELLORA_PIECE__(n, piece)` through `webkit_web_view_call_async_javascript_function`, passing the number and piece as vardict arguments rather than splicing text into the script, and posts itself for the next index. When every piece has gone, the real reply is returned as `#pieces:` plus the number. The page script then joins what it collected for that number. No JSON text starts with `#`, so the mark can't be mistaken for a real answer.

Posting each piece separately is the point. A loop that sent all pieces in one turn would save memory copies but would hold the main loop just as long. The pieces sit in a shared vector, and each one is moved out as it is sent, so memory is freed as delivery goes on. Each step checks the generation again, so a page reload partway through stops the stream and never sends the mark. The posted lambda captures `this`. That is probably fine as long as the posted work can't outlive the Bridge, but I need to check how `post` and member order handle shutdown. `pieced_replies_` sits before `commands_` for that reason. The async JS calls and the final reply go out in order on the same view. I'm relying on WebKit delivering them in that order.

Other places need changes too. The header gets the new declarations and the counter. The page-script substitution table gets `PIECE` and `PIECED`. The page script itself must set up the entry, buffer pieces by number, and rebuild the array when the mark arrives.

A test command `test_long_list` sends 3000 objects, each carrying a text of about 1000 characters with accents, an emoji, quotes, brackets, braces, a backslash and a newline. That is well over one piece. The command then sends a channel event. The test should check that the page gets back exactly the same array, and that the event and any later command answers arrive after the reply. It should also confirm that small replies and errors don't go through the pieced path.